The tests that copy the scenario-builder program into a temporary folder find it through a path fixed when the tests are compiled. The program under test should be found in one shared place, so the suite can be pointed at a different built program than the one it was compiled beside.

In this file, the test that builds from a folder without write permission copies the program with copy_file from SCENARIO_BUILDER_EXE. That is a path set when the tests are compiled. Several other test files do the same, and some also rely on compile-time facts: SCENARIO_BINARY_DIR for the plugin libraries, and __SANITIZE_ADDRESS__ to tell whether the program is a sanitizer build. These facts describe how the tests were compiled, not the program they actually run. I want all of them answered in one place, a support header that offers program_under_test, program_folder and program_is_sanitized. Each test then asks that header instead of reading a macro.

Here the change is small. I include support/program_under_test.h and copy from testing_support::program_under_test(). Everything else in the test stays the same: the locked folder and the runuser command run as nobody. The same swap is needed in the other files that copy the program. The sanitizer checks should also become runtime calls, because the test binary may not be built the same way as the program. The existing permission test already covers this file, so it only has to keep passing once the program path comes from the shared lookup.